When the program asks for an open-file dialog with an empty title, the dialog that comes up is captioned "Open", the system's own word, and not left blank as asked. A title with an embedded NUL also needs to behave predictably: it should be cut at the first NUL, the way any window caption is. The open-file prompt should carry exactly the title it is given, an empty one included. That matters because callers decide what the dialog says, and the system should not quietly replace their choice. A test should hold this behaviour in place.

Today WinPrompts::OpenFile leaves lpstrTitle null when the converted title is empty, so the common dialog falls back to its default caption. For a non-empty title the pointer is passed straight through, and Windows reads it only up to the first NUL. The cause of "Open" showing up is clear: a null title means "use your default". Passing an empty string through lpstrTitle is the obvious fix the code suggests, but the dialog treats an empty string the same as no title and puts in its own word, so that does not help.

So for the empty case I give the dialog a hook. On WM_INITDIALOG it stores lCustData, a pointer to the title, on the inner window. On CDN_INITDONE it sets the parent's caption with SetWindowTextW. I also need to decide what "empty" means. I test the first character of c_str() instead of calling empty(), so a string that starts with NUL also goes down the hook path, and any other title is still cut at its first NUL. There is a side effect. A hooked dialog is the older Explorer-style one, which the user can resize only if OFN_ENABLESIZING is set, so I add that flag too. The title string has to live until the dialog returns. It is a local in OpenFile, so that should hold.

The test has to look at the real caption of the dialog. A thread timer with a null window runs while the modal loop is pumping. It enumerates the thread's windows, finds a visible one of class #32770, reads its text, and posts IDCANCEL. OpenFile should then return nullopt. I cover two cases: the empty title must give an empty caption, and "Tunes\0 for the title screen" must give "Tunes". I kill the timer after each call and reset the stored caption, so the two cases cannot leak into each other.